The hardware JPEG decoder test only covers the picture's default chroma sampling and a grayscale case, so the mapping from a JPEG's sampling factors to a planar YUV format is never checked. Colour JPEGs using 4:2:0, 4:2:2 or 4:4:4 should decode to FORMAT_YUV420P, FORMAT_YUV422P and FORMAT_YUV444P. Each should convert back to BGR within the existing tolerance of OpenCV's own decode of the same bytes. A 4:4:0 JPEG, which has no matching planar format, should be refused with TQ_ERR_NOT_SUPPORTED and not decoded under a wrong label. Otherwise a wrong plane layout could ship unnoticed.

Today the test builds a colour JPEG with cv::imencode, decodes it through the hardware path, and checks the reported format. It then converts the result to BGR with cv::tqcv::toMAT and kTqcvCscToBgr and requires the mean absolute difference from cv::imdecode to stay below 2.0. Last it covers a gray picture. All colour coverage rests on whatever sampling imencode picks, probably 4:2:0. That leaves the 4:2:2 and 4:4:4 branches of the decoder, and the refusal of a layout it can't represent, untested.

I need JPEGs whose sampling I choose. I don't want to depend on what the linked OpenCV's encoder lets me set, so I'll drive libjpeg directly in a small helper in an anonymous namespace. It converts BGR to RGB because the input colour space is JCS_RGB. It calls jpeg_set_defaults and quality 95, then overrides only the luma component's h_samp_factor and v_samp_factor, leaving chroma at one. So 2×2 gives 4:2:0, 2×1 gives 4:2:2, 1×1 gives 4:4:4 and 1×2 gives 4:4:0. Output goes through jpeg_mem_dest. I copy the buffer into a vector and free the libjpeg allocation. <cstdio> has to come before jpeglib.h, since that header uses FILE. The test target also has to link libjpeg, which I still need to check in the build.

For each sampling I compare against cv::imdecode of the same bytes, not the original BGR image. That way only the decoder's planes and our colour conversion are measured, not JPEG loss, and the 2.0 threshold stays meaningful. SCOPED_TRACE with the expected format tells me which case failed. I ASSERT on decode success and on toMAT returning 0, so a failed decode never feeds garbage into absdiff. For 1×2 I only expect TQ_ERR_NOT_SUPPORTED, because no vertical-only planar format exists in this set. Mislabelling it as 4:2:2 or 4:2:0 would be worse than refusing.

Alongside this, the YUV output side of scale_convert changes. The interleaved-or-planar chroma store in yuv_to_yuv becomes a shared store_chroma, which honours vu ordering for NV21-style layouts. A new encode_yuv sends 4:2:0 outputs of even width and height through OpenCV's COLOR_BGR2YUV_I420, then splits the I420 buffer into a full-height Y and U and V of half height. Other layouts and odd sizes keep going through bgr_to_yuv. Even dimensions are required because I420 packing only works cleanly then.

The test should pin down three things. Each sampling must report the right FORMAT_YUV* value. Each must round-trip to BGR within the existing tolerance. The 4:4:0 case must be refused with TQ_ERR_NOT_SUPPORTED.